Building the master time grid dereferences the time response column unconditionally. When no time column has been identified, or the incoming response arrays are not set up, it reads through a bad pointer. The grid should instead come out as a single point in that case, and tests should be able to set the time and status column indices from a known starting state.

Right now stackMasterTime takes BV_RF_responseIn[BV_RF_timeIndex] as the time column and walks indices 1 through n, collecting every non-NA value. If BV_RF_timeIndex is 0 (no time type code found) or BV_RF_responseIn is null, that read is invalid. I'll guard the lookup so time is null unless the index is positive and the array exists. The loop then ends at once when time is null. With collected at 0, BV_RF_masterTimeSize falls to 1 through the existing collected >= 2 check. I'd rather guard here than make every caller check first, because the fallback for fewer than two times already lives in this function. sortDistinct is still called with a count of 0, so it needs a look to confirm it copes with that.

The fixture has to save and restore BV_RF_timeIndex and BV_RF_statusIndex, and reset both to 0 so that stackIncomingArrays is what sets them. The time-points test should now call stackIncomingArrays before the time arrays and unstack them afterwards. It should check that survival times 1 and 2 give a master size of 2, and that no blocks leak.